The interval sampling options (a frame every N seconds, or every N source frames) cannot be built with parentheses, such as a seconds or frame-count value plus optional in/out points, on compilers that lack C++20 parenthesized aggregate initialization. The project should build on those compilers too, without rewriting call sites.

Today IntervalSeconds and IntervalFrames are plain aggregates. Each has a defaulted value (exportDefaults::intervalSeconds, or a count of 30), an InOutPoints member and a defaulted operator==. Brace initialization works everywhere. Parenthesized forms, and anything that forwards arguments to build one, work only where the compiler supports parenthesized aggregate init. That is probably what breaks the build on some toolchains. I add a defaulted default constructor and a constructor taking the value plus InOutPoints, which defaults to empty. That matches both the member order and the brace forms, so existing call sites keep their meaning. Changing every call site instead would be brittle and easy to regress.

Edge cases: once the types have user-declared constructors they are no longer aggregates. Any designated initializers such as .seconds = … must be found and rewritten. The single-argument constructors are not explicit, so a bare double or integer now converts implicitly. I need to check overloads and any variant that holds both types for ambiguity. A test should build each type with parentheses and with braces, with and without points, and compare them equal.